View animations today only count how many are running. The screen has no way to show a view partway through an animation: a new value jumps straight to its end. There is also no easing choice and no spring. Nothing tells the window which part of it needs repainting when a property changes.

I want three things. Animations should carry their start value, timing and curve, so the painter can read where each view is "now", and springs should be available. Property changes should mark the changed part of the window dirty. Views should also get an inherited tint colour that descendants are told about when it changes.

Right now each animatable setter (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) ends by calling noteAnimatableChange. That only records the view in the open AnimationTransaction as a shared_ptr, and the view itself only keeps a runningAnimations_ count for isAnimating. The old value is gone the moment a setter runs, so a renderer can only paint the model value. Nothing in the view says what the screen should show halfway through. setHidden doesn't even take part, and no setter tells anyone which pixels went stale.

The fix is to capture the value shown before the change. So noteAnimatableChange gives way to willChange(Animated property), called at the top of each setter, before any early return. Inside an animation block it reads the current presentation, not the model value. That way a retargeted animation starts from where the view visibly is instead of snapping. The transaction then stores (view, property, from) per change rather than bare views. When the block closes, each change becomes an InFlight entry on the view: from, to, start time, delay, duration and curve.

I pack every property into a fixed array of six doubles, with valuesOf and applyValues doing the conversion. That avoids a variant per property. Six is enough for an affine transform, and smaller properties use fewer slots. presentation() folds the in-flight entries over the model at the main run loop's clock. It returns ViewPresentation with center, bounds, transform, alpha and optional backgroundColor. dropFinishedAnimations prunes entries once they end, and hasAnimationsInFlight tells the renderer whether to keep ticking. An optional background colour going to or from none needs care in applyValues; I'll check how the alpha slot handles an absent colour. The curve lives in AnimationOptions with easeInOut as the default. A spring overload of animate takes damping and velocity and presumably builds a spring AnimationCurve, so I need to confirm AnimationCurve can express one.

For damage I add markDirty(rect) in own coordinates, plus markDirty() for the whole bounds. Geometry setters record the old frame and call didChangeGeometry(old), which should dirty both the old and new frames in the superview. That is what the new unite helper is for. setBounds with an unchanged frame only marks the view itself dirty, because the content moved under it. Setters that get an equal value return early after willChange, so a no-op assignment inside a block still registers its from value. I'll keep that order deliberately. setHidden marks dirty before hiding and after showing, so both the disappearing and the appearing rect are covered.

Tint colour walks up superview_ to the first non-empty tintColor_, falling back to Color::tintColor(). setTintColor skips equal values, then propagateTint calls tintColorDidChange on the view and recurses into descendants that don't set their own tint. The default tintColorDidChange just calls setNeedsDisplay. drawOverlay and animatesContent are hooks for the painting walk, and the canvas grows concat, multiplyAlpha, rounded rects, image parts with a tint, gradients and shadows to serve it. The recording canvas gets matching op kinds, and every other Canvas implementation must gain the new pure virtuals.

Tests should pin down several things. presentation() mid-animation, using a controllable clock, should interpolate between the old and new values. Retargeting inside a second block should start from the presented value. Once the duration and delay have passed, hasAnimationsInFlight should be false and presentation should equal the model. A spring with damping 1 should not overshoot. Setting an equal alpha should not mark anything dirty. Moving a view should dirty the union of the old and new frames. Clearing a parent's tint should notify inheriting children but not a child with its own tint.